The test sources are not laid out consistently with the rest of the codebase's formatter style. Several assignments share one line. Continuation lines of multi-line boolean conditions are not aligned. Trailing comments are padded with extra spaces. Small helper structs are written on a single line. Test case tables are wrapped by hand. In some files, code inside anonymous namespaces is not indented. Running the project's formatter over these tests produces churn, which makes real changes harder to review. The tests should be reformatted so the formatter leaves them untouched, and their behaviour should not change at all.

The graph test file currently has a few things the formatter would rewrite. The `rates` helper sets `arp`, `tcp`, `udp` and `icmp` in one statement line. The colour-matching predicate chains `&&` comparisons whose continuation lines sit one indent level deeper than `return` and are not aligned under the expression. Trailing comments in `LinesGrowOnePointPerTickThenScrollFromThe550thTick` are padded with long runs of spaces to line up in a column. `RatesMapToScreenHeightsCappedAtTheTopEdge` declares `struct Case { float pps; float y; }` on one line and wraps its case table by hand across two lines. None of this affects behaviour. It only means the formatter keeps rewriting these spots.

The sensible approach is to make each file look exactly like the formatter's output rather than hand-pick a style. That means one statement per line, and `&&` continuation lines aligned under the start of the returned expression. Trailing comments get two spaces before `//`. Struct bodies are broken out with braces on their own lines, as is also done for the other tests' `Case` and `Tick` structs. Initializer lists that fit the column limit are joined back onto one line, such as the seven-entry `cases` table. I could instead add formatter-off markers around the hand-aligned tables to keep them readable. But that would leave two styles in the tests, and the goal is for the formatter to own the layout.

The same pass touches the other test files. Their anonymous-namespace helpers like `ipv6Text` and `nameOf` get indented, and closing `} // namespace` comments get two spaces. The multiple-inheritance base list in the parser statistics fixture is split, and a long string concatenation is broken before `+`. A lambda passed to `std::async` has its opening brace moved onto the same line. Brace-initialized tables with a trailing comma are expanded one entry per line, as in the label test. I need to be careful that joining or splitting initializer lists does not drop or reorder any entry, and that no numeric literal or expected string changes.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is what confirms the reformat kept every expected value intact. Running the formatter a second time over these files should produce no further edits.